When a package holds long runs of empty local headers (empty members, folder entries), the salvage search for lost members handles each header on its own, with one read per header. It should cope with hundreds of them back to back, stay cancellable, and still leave unclaimed any member that a header with a damaged extra field swallowed.

Today `FindOrphans` goes through `m_headersOnly` one range at a time. For each range it reads that range from the package and cuts it at the first local header signature after its start, so a header whose extra length took a hit claims no byte of the member it swallowed. That works, but it costs one read per empty header. The scan side is changing so that headers holding nothing come in as `emptyHeaders` in `MemberRecords`, and headers that follow each other with no data between them share one stretch. Once that happens, a run of several hundred headers reaches me as a single range. Cutting it at the first signature after its start would drop the rest of the run, which is wrong.

So I am moving the claiming into a helper, `ClaimHeaderRuns`. It takes the package, `m_length`, the ranges, `m_keepRunning` and the output vector. It probably walks the headers inside each stretch and stops claiming where a swallowed member starts. If there are no header-only ranges, or the package will not open, the ranges are claimed as they are, which matches the old fallback.

The test should build runs of 200 empty headers with the damaged header in the middle, first or last, swallowing the whole member or only its start. Each time only that member's bytes should stay unclaimed, both with scan records and with the walk. An intact run of 400 should be one stretch, with nothing left unclaimed.